Since the JSON parsing code was reorganised, the bare calls to is_valid_utf8 in this checking code no longer reliably reach the project's UTF-8 validator. The checks should keep using marrowfin::json's validator unambiguously, so the printing and observer checks build and still reject invalid UTF-8.

Print::add(std::string_view) and the Observer's cache check call is_valid_utf8 unqualified, on a string view and on cache.market_id and cache.status. The other files in this change rename the line parser header to reader.hpp, introduce a members header and a shared member sorter, and move error reporting into the Reader. Lookup here probably relied on a declaration or include that this shuffle moves, or another is_valid_utf8 may now be visible, so I should confirm which it is before building. Either way, the unqualified name is fragile.

I could add a using-declaration or an include, but naming marrowfin::json::is_valid_utf8 at each call pins the intended validator without depending on what other headers bring into scope. Behaviour stays the same: the same strings are checked before they are printed or compared. A test should show that valid UTF-8 passes and invalid bytes still fail both checks.